Large property values, such as message bodies and attachment data, are copied in full every time a property value is copied. This happens when a message's properties are copied, when a property map is duplicated, and when one message is copied onto another. A big body or attachment can therefore sit in memory several times, and each copy costs time. The store also needs a way to write a binary or text value without first building a separate serialized copy of it. Large values should exist in memory once, whatever code copies them, and equality and the accessors must behave exactly as before.

Today PropValue keeps its value directly in the `Data` variant, so copying a PropValue deep-copies any `Bytes` or `std::u16string` it holds. Callers can also reach that variant through `data()`. To share large values between copies, I want storage that can hold either the plain alternative or a `shared_ptr<const ...>` to it. Because that storage is const and shared, a copy never mutates a value another copy is reading. I am adding a private `Stored` variant that extends the alternatives with the two shared-pointer forms. The constructor goes through `Keep`, which moves binary data of `kSharedFrom` (4096) bytes or more, and text whose byte length is at least that, into a shared pointer. Smaller values stay inline, so small properties do not pay for a heap allocation or a refcount.

This choice has consequences elsewhere. `data()` can no longer return a `const Data&`, so I am removing it. Every caller has to move to the typed accessors, and I still need to check where it was used. The one need I can see is re-tagging a value, so `Retagged` copies the value, which keeps a large payload shared, and changes only the tag. `bin()` and `str()` must look through both forms. `operator==` can no longer compare the variants directly, because an inline value and a shared value with equal contents sit in different alternatives. I am treating both binary forms as binary and both text forms as text, and comparing their contents. I am also adding `StorageView` so the store can bind a value's own memory when it writes. Binary values always qualify. Text qualifies only on little-endian hosts, where the raw UTF-16 bytes match the serialized form. Every other type returns false, and the caller falls back to `Serialize`.

Tests should cover these cases. First, a value just below and just above the threshold round-trips through `bin()` and `str()`. Second, equality holds between an inline value and a shared value of the same contents and tag. Third, copying a large value shares its buffer, so the two addresses from `bin()` match. Fourth, `Retagged` keeps the type and contents. Finally, `StorageView` returns false for numeric types, and for binary values and, on little-endian hosts, text, it gives the right bytes.